The proxy test in the server-backed test suite depends on a tinyproxy binary on the machine. Where it is not installed, the test skips silently, so proxy handling often goes untested. Where it is installed, the test spawns a process and polls a port, which is slow and can be flaky. I want the same proxy behaviour checked on every machine with no outside tools. That means no credentials, user with password, user without password, and a port setting that is not a number. The checks should cover what the client actually sends to the proxy and what it logs.

Today proxyTinyproxy first checks QStandardPaths::findExecutable for tinyproxy and calls QSKIP when it is missing. Otherwise a Tinyproxy helper writes a config file into a QTemporaryDir, starts tinyproxy with -d -c through QProcess, and waits on the port with WaitForPort. WaitForPort tries to connect for 200 ms at a time, sleeping 50 ms between tries, for up to 5000 ms. The test then logs in through an open proxy and looks for the target host in tinyproxy's log. Next it runs against a proxy with BasicAuth "alice s3cret", once with the right password and once with a wrong one. Last it sets the port to "80a" and expects a failure, plus a " use proxy: http://127.0.0.1" log line with no port after it. At the end it sets proxyType back to 0.

The core problem is the outside dependency. On machines without tinyproxy the coverage is zero and nothing reports it. On machines with it, the test relies on process startup, port polling, timeouts and tinyproxy's own log format. None of that is client behaviour. I could make tinyproxy a hard requirement, but that pushes the burden onto every developer and CI image, and it does nothing about the timing risk.

The API client tests already have a better tool. In proxyUserOnlyCredentials, a RawHttpServer acts as the proxy: it answers 407 and keeps the raw requests it received. I plan to turn that test into a data-driven proxySettings with a proxySettings_data table. It will have four rows: "no credentials", "user and password", "user only", and "port not a number". For each row with a numeric port, the test checks that the first request begins with "CONNECT 127.0.0.1:9 HTTP/1.1" and compares the Proxy-Authorization header exactly. That is the Base64 of "alice:s3cret", the Base64 of "alice:", or empty when no header should be sent. For the non-numeric port, the recorder's ConnectionCount must stay at 0, and the proxy log line must carry no port. With these rows in place, the tinyproxy test, the Tinyproxy class and WaitForPort can all go.

There is a trade-off to accept. The new test no longer proves a full successful login through a real proxy, and it no longer proves a real proxy rejects a wrong password. The rejection is the proxy's behaviour, not the client's. What the client controls is the header it builds and the port option it sets, and the new test pins both byte for byte, which is stricter than reading a proxy log. Every row expects CurlPerformFailed, because of the 407 or because nothing listens on the default port, so no request ever reaches a real server.

There are a few edge cases. "User only" must still send "alice:" with a trailing colon. "No credentials" must send no header at all, rather than an empty Basic value. The "80a" port must set no port option, so libcurl falls back to its default proxy port where nothing listens. That is why the recorder sees no connections. The removed test ended by resetting proxyType to 0. I should confirm that config_ starts fresh for each data row in the API client fixture, so proxy settings from one row do not leak into the next.

After the removal, the QProcess, QStandardPaths, QTcpSocket and QThread includes are unused here and can go. QTcpServer stays because FreePort uses it. QElapsedTimer is still needed by the timeout test. QTemporaryDir probably has other users, but that needs a look. The API client test header also has to declare proxySettings_data and proxySettings in place of proxyUserOnlyCredentials.